The download cache that mirrors the sync folder can trust stale leftovers. A cycle that did not finish may leave a cached file of the right size that is really an older version, because the file was edited on the server without changing length. That copy is then used as the download. When a path changes kind on the server, from file to folder or the reverse, the old kind left in the cache blocks the download or the folder creation. Downloads should end up holding the server's current bytes, and stale cache entries should never make a download fail.

Right now the download step looks at the cached copy under the cache folder. If it exists and its size equals the record's size, it calls finishDownload and logs "Download Exists in cache". If it is shorter, it tries resume. Otherwise it falls through to whole(). So size is the only test of whether the cached copy can be used. A file edited on the server that keeps its length passes that test, and the user gets the old bytes installed as if they were current. The resume path already asks the server for a checksum through getCheckSum and compares it with a local CRC. The equal-size path should do the same before trusting the copy.

I'll add a holdsServerBytes check to the equal-size branch. It asks the server for the checksum over cachedSize bytes, computes Util::getFileCRC over the same range, and accepts the copy only if both are available and match. When the copy is rejected, the code does not try resume, since a same-size copy has nothing to resume. It falls through to whole(). A zero-length copy is accepted without a round trip, because there is nothing to compare. If the server's checksum request fails, I treat the copy as untrusted and download again. That is the cautious choice, and it costs bandwidth, not correctness. I am restructuring the branch so that the shorter-than-record case is an else-if: an equal-size copy that fails the check must not then be tried for resume.

The second problem is kind changes. The cache holds only copies the server can supply again, so anything of the wrong kind standing at a path can simply be removed. A removeOtherKind helper uses lstat, so a symlink is judged as itself and not followed. It keeps the entry if it is the wanted kind: a folder when wantFolder is set, otherwise a regular file. Anything else is removed, recursively only if it is a directory, and the removal is logged at trace level. Before the cached-copy check, the download calls it on m_cachedCopy, so a stale folder sitting where a file should land is cleared. Before makeFolder in doDownloadFiles, clearCachedFolders walks each leading path of the record's folder, using leadingPaths and folderOf from the path-steps header, and removes any file standing where a folder is needed. Otherwise makeFolder would fail, and the whole download pass would stop with "Failed creating download local directory!".

I considered removing the cached copy every time, but that would throw away the resume and cache-hit benefit. Removing only what is in the way keeps both. A missing entry is fine: lstat fails and the helper returns.

Separately, setModifiedTime here moves from Poco::File timestamps to AttributeManager::setModifiedTime and getModifiedTime. This matches the other sync code, where the time comparison now treats the file and the record asymmetrically and reads times to the microsecond. The cache should write and read times the same way.

Tests should pin down five things. A same-size cached copy with different content is downloaded again, while one with matching content is reused. A cached folder at a file's path, and a cached file at a parent folder's path, are both cleared and the download succeeds. A zero-size cached file is reused without a checksum request. A failed checksum request leads to a full download. A symlink in the cache path is removed rather than followed.